The Last Spot Report and Spot Report Log commands (View/Spot Reports, key R) use IDs that differ from those of the plain toolbar's spot-report buttons. The buttons and the menu items should fire the same commands, so the two must share command numbers.

The header currently sets ID_VIEW_LAST_SPOT_REPORT to 32904 and ID_VIEW_SPOT_REPORT_LOG to 32905. The plain toolbar's buttons probably carry 33110 and 33111 in those slots, right after 33028. That mismatch means pressing the toolbar buttons probably either does nothing or is not routed to the spot-report handlers, and the menu items' enabling does not carry over to the buttons. A neighbouring ID in this header, ID_HELP_VEHICLE_SPECS, is 33112, which suggests 33110 and 33111 are the intended values in that block. I am changing the constants and not the toolbar resource because the toolbar numbers come from its resource, and the menu should follow them. I still need to check that no other command already uses 33110 or 33111, and whether anything refers to 32904 or 32905 by number.

For the test, I walk the plain bar button by button and compare each item ID against the expected array, separators included. I also assert that the two constants equal 33110 and 33111. That way, if the constants and the buttons drift apart again, the test catches it.